A window can open a project while the project's lock is taken, so it can't save yet, and changes pile up as owed saves. If another program then takes the lock, the window switches to read-only and its message says the changes will not be saved. Nothing yet checks that those changes are really dropped. If they are still pending, a later attempt such as the tool's shutdown could write them over the other program's work. That promise in the message needs to be guaranteed and kept that way.

A nearby test already checks that a change kept for a project is never written while another program has that project open. The case I care about is different. The window opens while the lock directory exists but is not yet read-only, so it is waiting for the lock. Only later does a real holder take the lock. At that point the window turns read-only, the status reads "読み取り専用（別のウィンドウで使用中）", and the box says the changes are not saved. The owed save from before that moment could probably still sit in the queue. If it does, shutdown would write Charas.ini over the other program's file once that program lets go.

To set this up, I open a second project first, then create the lock directory by hand before opening the first project, and check that ReadOnly() is still false. A ChooseCastLayer call makes the save owed. I then remove the directory and hand the lock to a TLockHolder, which stands in for another program. A second ChooseCastLayer makes the save try the lock again. I call processEvents so the box has appeared before I inspect it.

The test should confirm four things: the window is read-only, the box text contains "読み取り専用になりました。変更は保存されず", the status is correct, and IsSaveOwed(cast) is false. The important edge is what happens afterwards. I release the holder, run ControlsShutdown and ControlsStartup, and compare the file with its original bytes. Shutdown is exactly where a leftover owed save would be flushed. If that check fails, the path that handles losing the lock probably needs a look so that it discards the window's owed saves.